Today the application's command handling leans on process-wide state. The device identifier is elected once per process, so two application states in one process (as in tests, the headless host, or the end-to-end program) end up sharing it. It is also not clear that a slow call, such as a document read that may hold its thread for up to 30 s, cannot hold up quick calls like host_os. And some answers come out with their members in sorted order instead of their fixed order. Each state should own its identity, slow calls should not delay others, and answers should keep their member order.

Right now the tests pin down a global command table: match_command must find exactly 57 names, 18 of them inline, and reject near misses such as a trailing space, wrong case, or an embedded NUL. not_found_message is checked for its wording. The device identifier goes through free functions, elect_device_id and elected_device_id, so the election belongs to the process, not to an application state. Dispatch builds one static handler table through a set of register_* calls and finds handlers by index.

That shape is what makes the state hard to duplicate. I want AppState to carry everything a call needs, including its host. Then the headless host, the end-to-end program and each test can build their own state and route calls through an fw::Router whose application handler ends in invoke_handler. The device election moves into a cell that the state owns. I could keep the global and reset it between tests, but that only hides the sharing. Two states in one process really should elect independently. The table test goes away with the table it checked. The not-found wording probably moves to wherever the router answers unknown commands, and I still need to look at that.

The election cell has one subtle case. The empty string is a valid candidate. So "nothing elected yet" cannot be encoded as an empty string, and elected() has to report absence separately, probably as an optional. I will test the cell directly with 16 threads racing: all must get the same answer, elected() must match it, and a later candidate must lose. A separate test goes through device_id_elect on two states to show that "a" wins on one, "" wins on the other, and later candidates lose on both.

For blocking calls, I want a test where ten mask_document calls each park on a condition variable, standing in for the document worker. It waits until all ten are inside, then checks that host_os answers "linux" and inbox_unsubscribe answers too. A Release guard must let the documents go in its destructor. Otherwise a failed assertion would leave the router's destructor waiting on threads that never finish. After release, every document must get an answer. This guards against a small fixed pool that slow calls could exhaust.

Member order is a serialization problem. nlohmann::json objects sort their keys, so anything built as a plain json object loses the order callers expect. The test checks that gateway_get_base_urls answers with "auth" before "api", and that claude_auth_complete starts with access_token and then refresh_token as null before expires_at, ending with scopes. To reach that path it needs a TLS FakeService for the platform host, with the token endpoint routed. It also uses the HTTP seam in StateOptions (CA file plus a resolve override) and the build's dev auth and api hosts for gateway_init. The handlers for those answers have to write an ordered form rather than a sorted value.

Beyond the dispatcher, task handlers now run as coroutines whose exceptions become unexpected-failure answers instead of escaping. The headless host builds its own fw::Host, whose emit writes event lines, whose data folder comes from the option or the default, and whose exit flushes stdout. The end-to-end program forwards non-fixture commands to the real state, and emit now takes the state's host. Both pick up the resolve option so their streams can reach a fake service.